PostVane gives no clear message in several failure cases. A switch value or the whole command line may be too long to use. The window may have no display to open on. No program may open a file such as the log or the manual. Each case needs a plain message, in every language, that says what went wrong and that nothing was done.

The default text table ends with the STARTTLS errors. It has no entry for an over-long switch value or command line, no entry for an unreachable display, and no entry for a file that no program could open. The viewLogCommand code passes the log path to openWithShell and checks nothing after that. Help contents builds its own file URL with a "contents" fragment and hands it to the shell in the same way. So a failure there says nothing to the user. I am routing these through openWithShellOrReport and openHelpContents. Those reports and the start-up checks need text keys to show.

I am adding ERR_SWITCHLONG, ERR_CMDLINELONG, ERR_NODISPLAY and ERR_OPENFILE. They use the placeholders %switch%, %limit%, %display% and %file%. The length messages say plainly that the path is not shortened, because a shortened path names another file. Refusing is better than truncating and then acting on the wrong file. The display message points users to /cmd: mode. The callers still need a look to confirm they fill exactly these placeholders. Translated language files probably need the same keys. A test should check that each key resolves and that every placeholder gets replaced.